The test view keeps its own private table of window and timer names ("splash", "title", "game", "answers", and "Timer1" through "AnswerInit"). These duplicate what the program already knows about its windows and can drift from it. The log should name windows the same way the rest of the project does: by the form names frmInit, frmTitle, frmMain and frmAnswer. Then a test's expectations and a failure trace read in the program's own terms, and there is one list to maintain.

Right now the recording view defines two inline NameOf overloads, one for Window and one for Timer. Each indexes a static array of strings by the enum's value. This depends silently on enum order and on the arrays staying complete. The layout work introduces a shared NameOf for windows that yields the form name. The Qt-side table test already uses it both to check a form's objectName and in its SCOPED_TRACE. If I keep the local overloads alongside it, they probably collide or shadow it, and the log says "title" where everything else says frmTitle. So I drop the local copies and use the shared one. The Timer overload goes too; I expect the shared names cover timers, but I still need to check whether anything in the tests calls NameOf on a timer.

The shared NameOf probably returns a character pointer rather than a std::string, since the table test wraps it in std::string(...). The "open ", "close " and "show "/"hide " concatenations need the same wrapping: a literal plus a pointer will not compile. The comment describing the log format must show the new names: "open frmTitle", "close frmInit", "hide frmMain". Any test asserting on log strings with the old lowercase names also has to switch to the form names. The tests should pin down that each window event logs exactly the window's form name.